When a write to a file that is replacing another fails (a full disk, a size limit), the temporary file stays and keeps taking room while the user reads the error. The replacement should be given up at once, with the old file kept and the temporary removed. Close should still report the same failure afterwards.

Today CFile::Write throws CFileException::Writing when fwrite comes up short, using errno or EIO if errno is zero. For a file opened by OpenReplacing, the temporary file (m_tempPath), or the in-place descriptor (m_inPlaceFd), stays until someone calls Close or Abandon. On a full disk that means the space it took is still used while the message is on screen. I want Write to call Abandon itself, before it throws, but only when a replacement is under way. An ordinary write-mode file keeps its current behaviour. Leaving the cleanup to the caller's handler would depend on every caller getting it right.

After Abandon, m_fp is probably null, so a later Close would quietly return and a later Write would throw only a generic error. To keep reporting the real cause, I store the errno in a new m_failedError. Write throws it again. Close throws it once and then clears it. Open and OpenReplacing reset it so a reused object starts clean. Tests should check that the temporary is gone and the old file is unchanged once the throw happens, and that Close gives the same error code.